The header comment of the import benchmark describes the import as writing each row under its own savepoint, and says both sides write the same rows. Both claims are wrong now. The comment should say what the import actually does per row, so anyone reading the benchmark against `sqlite3 .import` knows what is being compared.

The benchmark's opening comment says the import and `sqlite3 .import` write the same rows, and that the import writes each row under its own savepoint. RowAppender no longer wraps each row in a savepoint. It runs one prepared INSERT per row, and SQLite undoes a refused statement itself. The import also does work that sqlite3 does not: it checks each identity number and computes the person's years and a pinyin key. sqlite3 leaves the three pinyin columns empty, so the two sides write the same fields except the pinyin key. That is the real difference the comparison measures.

I am only rewriting the comment. The N argument and the file layout of 29 assignable fields, then picture, comments and status, stay as they are. I keep the wording close to what the appender now documents: one INSERT per row, all in one transaction. No behaviour changes, so no test applies.